When the editor runs on Windows itself, some things still behave as if it ran under Wine on Linux. Paths coming from file dialogs and drops, and the current document path, are converted through the system byte encoding, so names with non-ASCII characters can come out wrong. Viewing a saved plug-in in a text editor should use the Windows text editor directly and give a clear warning if it cannot start.

Right now HostPath builds a filesystem path from QFile::encodeName(path).toStdString(), and CurrentPath goes back through QFile::decodeName of current_path.native() wrapped in a QByteArray. That works on Linux, where native() is a byte string. On Windows native() is a wide string, so the byte round trip either fails to compile cleanly or loses characters outside the local code page. I already have, or am adding, the pair PathFromQString and PathToQString in controls/qt_text.h. They are the one place that knows each platform's native path form, so both helpers here simply call them, and I include that header. The other dialogs that converted with string() and toStdString() move to the same pair.

For ViewInNotepad, the present path warns when the file has not been saved yet and otherwise calls OpenInTextEditor with services_.programs, which probably searches for a Linux-style editor. When services_.world_is_this_machine is true, I start notepad.exe detached with QDir::toNativeSeparators(CurrentPath()), so Notepad gets backslashes. If that fails, I reuse TextEditorFailure with a TextEditorStart marked as not started, naming notepad.exe, so the wording matches the existing failure message. I prefer this to teaching OpenInTextEditor about Windows because the registry editor button branches on the same flag.

A test should use a fake programs service with world_is_this_machine set. It should check that StartDetached receives notepad.exe and a native-separator path, and that a failed start produces a warning that mentions notepad.exe. The unsaved-file warning should still come first. A path with non-ASCII characters should survive the round trip through HostPath and CurrentPath.